Once the station is installed, the workstation no longer finds or starts its companion programs. They sit beside the main program, not in the application folder, which is now per-user or site-wide. At a site that runs the receiver as a service under its own account, the workstation does not recognise that receiver as serving its folder. It then starts a second receiver, which finds the port already taken, or it tries to stop a process it does not own. The workstation should find the companions where they are installed, use the site's receiver service as it is, and never try to stop it.

Today `start` builds the companion's path with `AppPath`, so it only looks in the application folder. That held while the application folder and the program folder were the same place. With the per-user and site-wide folders, the installed binaries live under the program folder, for example the `lib/lumora-station` directory beside `share`. The application folder holds only data, so `QFileInfo(program).isExecutable()` fails and nothing starts. A test station still keeps copies in its application folder. I will look in `ProgramFolder()` first and then in `ApplicationFolder()`, taking the first executable I find.

The harder case is the receiver service. `isCompanion` matches the executable name and then compares `folderServed(pid)` with our canonical application folder. `folderServed` reads `/proc/<pid>/environ` and otherwise falls back to the `/proc/<pid>/exe` link. For a process owned by another account, neither can be read. The symlink target comes back empty, and the old code still passed it through `QFileInfo(...).absolutePath()` and `canonicalFolder`. That yields some folder that never matches ours. So the service is never taken as a companion, and `Companions::start` launches a receiver of our own beside it.

When neither source can be read, `folderServed` should return an empty string, so "unknown" is kept apart from "a different folder". For the unknown case I need other evidence that the process serves this folder. The shared folder is common ground: a `<name>.pid` file there, read through `AppPath`, that records this exact pid is reasonable proof. I still need to check that the receiver actually writes such a file into its folder. Trusting any same-named process owned by another user would be wrong: two folders on one machine could each have a receiver.

To tell that a process belongs to another account, I cannot use the owner of its `/proc` folder. A process that changed its user or holds capabilities, such as the service granted `CAP_NET_BIND_SERVICE`, is not dumpable, and `/proc` shows it as root's. The first field of the `Uid:` line in `/proc/<pid>/status` is the real uid, and I compare it with `getuid()`. If the status file cannot be opened, I return false, so we behave as before. I will declare `RunsAsAnotherUser` publicly, since the link-state code wants it too.

Two more places follow from this. When the receiver is wanted and `FindCompanion` finds one that runs as another user, `Companions::start` records that pid and returns without launching anything. `stop` must not signal a service that the site manages. I check `RunsAsAnotherUser` before calling `kill`, and I also return early if `kill` fails, so we never wait out the deadline for a process we could not signal. Elsewhere the receiver's link indicator should say "Receiver service" for such a process. This file needs `unistd.h` for `getuid`.

Tests should pin down three things. First, an installed tree under a DESTDIR starts its receiver from the program folder and keeps its files in the per-user folder. Second, when running as root, a receiver started through setpriv as `nobody` with the bind capability on a port below 1024 is shown as the service and is left running. Third, without the capability the same receiver exits with a nonzero status.